The `zun-size trace` command reads a measured current trace and sizes a resistor from its worst window. There is no way to see the trace it judged, though. Today only coverage maps and sweeps can be drawn as SVG. I want the trace command to also write a picture when asked: the braking current over time, the worst window of the chosen period shaded, and the peak current marked. The picture should go to a file or to standard output. With it, a user can check at a glance which part of a recording drove the result and whether that makes sense.

This file already builds `CoveragePicture` and `SweepPicture` as `Picture` values from `Frame`, `DrawAxes`, `Line`, `Rect` and `Text`. I'll add a third builder in the same style. It takes the reduced envelope points and the `TraceSummary`, so it never needs the raw samples. The caller passes `TraceEnvelope(trace.samples, 1200)`, which should keep the SVG a sensible size however long the recording is. The summary already carries everything to annotate: `peakCurrent`, `windowStart`, `windowEnd`, `ampereSeconds`, and the preformatted `periodText` and `currentText`. I'll use those strings as they are, so the picture matches the printed numbers.

Some edge cases need care. With an empty envelope, or one where last is not greater than first, the x range falls back to a width of one so `Frame` never divides by zero. A peak of zero or less gives a y top of 1.1 instead of zero. Envelope values are clamped into 0 to top. The window's x positions are clamped to the plot area and get at least one unit of width, so a window near the edge or a tiny one still shows. The shaded rectangle goes in before the axes and the curve, so they draw over it. The curve is added only when it has at least two points.

Outside this file, the trace command gains `--svg` with `NonEmptyPath`. The path is added to the `SameOutputText` check so it can't collide with `--report` or `--save-case`. The picture is written right after the trace is read, before any warnings are printed. `WriteWhole` currently sits privately in the sweep command. I'll move it into the shared CLI support and declare it in its header, so that "-" means standard output in both commands. The header comment and includes for `ChartPoint` and `TraceSummary` change to match. Tests should check that the shaded rect spans the window, that the dashed peak line sits at P, that an empty or flat envelope still yields a valid picture, and that `--svg -` writes the SVG to stdout.